Several benchmark programs each carry their own copy of the helper that picks the bench data folder (the SILLABOR_BENCH_DATA environment override, otherwise the source tree's bench/data) and of the wait-for-condition event loop helper. Copies like these drift apart. Each bench should use one shared definition.

Today this bench defines DataFolder and a WaitFor template in its anonymous namespace. DataFolder returns SILLABOR_BENCH_DATA when that variable is set and non-empty, and otherwise SILLABOR_SOURCE_DIR/bench/data. WaitFor spins QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the predicate holds. At least two sibling benches hold near-identical copies. One of them already includes bench/bench_support.h and still defines its own WaitFor. I put DataFolder in bench_support.h under sillabor::bench. WaitFor goes in a separate header, bench/window_wait.h, so that only benches that pump the Qt event loop pull in QApplication. Each bench then adds using-declarations inside its anonymous namespace, and its call sites stay unchanged.

The shared versions must keep the behaviour exactly: an empty environment variable still falls back to the source tree, and the poll interval stays at 5 ms. Bench targets also need SILLABOR_SOURCE_DIR defined wherever bench_support is compiled, which I should check in the build files. Any other bench with its own copy needs the same treatment. A simple check is to run each bench with and without SILLABOR_BENCH_DATA set and confirm it resolves the same folder as before.